At a station the same image is usually burned many times, and every run reads and hashes the whole image again before its digest can go into the run record. For large images that means a lot of extra disk reading and CPU work on every burn. I want a digest already computed for an unchanged image to be reused across runs. An image that has been rewritten in place, even with the same size and with its old modification time put back, must still be hashed anew, so no record ever carries a digest for other bytes.

Today RunRecord::Digest starts a task that lowers its thread's priority, calls table->DigestFile on the image path and hands back a fresh ImageDigest holding the hex SHA-256 and the size. Its result is shared through m_cached, but that sharing probably only lasts for the one run. Nothing carries the digest over to the next run, so a station that burns the same image all day reads and hashes every byte of it again each time.

The fix is to keep remembered digests on disk. I'll put a small text file in the work directory, found through VpWorkPath. Each line holds a key for the file and then its 64-character hex digest. The real question is what the key must contain. Path, size and mtime are not enough, because mtime can be set back with utimensat. So the key is st_dev, st_ino, st_size, the mtime and the ctime, each time with nanoseconds. Any write to the file moves its ctime, and no tool can set ctime back, so a matching key means the bytes have not changed. The image's own directory would be the other natural place for the cache, but it may not be writable, and it would mix tool state with user data. The work directory is ours.

On a lookup I stat the image. Only a regular file gets checked in the cache, and only a line whose prefix is the key and whose length is exactly the key plus 64 counts as a hit. On a hit I take the size from the stat. On a miss I hash the file as before. Then I stat again and remember the digest only if the key is unchanged, because a file written while it was being hashed must not be cached under its old identity. If the first stat fails or the path is not a regular file, the code just falls back to hashing.

The file needs to stay small and consistent. rememberDigest drops any line with the same key, appends the new one, and keeps only the last 32 entries. It writes a ".tmp" file next to the cache and renames it into place, so a reader never sees half a file. If the flush or the rename fails, it removes the temporary file and gives up quietly. Losing an entry only costs a rehash. A process-wide mutex guards both lookup and update, since digests may run on several threads. Two processes sharing one work directory could still drop each other's entries. That costs only another hash, never a wrong digest. The new code needs <algorithm>, <fstream>, <mutex> and <vector>.

Older behaviour stays the same when the cache is unusable. VpWorkPath failing makes the read return nothing and the write a no-op. The hashing path still sets d.sha256 only when DigestFile returns 0.

The test should burn the same image three times with the fake library. Before the third burn it rewrites the image in place with the same length and restores its old atime and mtime through utimensat. The first two records must have the same digest. The third must equal what sha256sum gives for the new bytes, and it must differ from the second. That pins down that an image rewritten with its old times still gets hashed again.